Whether a migration shows as running depends on each caller remembering to mark it. The HTTP file-groups path keeps the mark through the whole install and labels it only "file groups". Any caller of the preparation functions that skips the mark gets none. Preparing a migration should always mark itself as running while reading the source, with a label naming that source, whichever entry point starts it.

Right now the `MigrationRun` guard lives in the callers. `migrate_source` and the HTTP `migrate` handler each build it in a `std::optional` around `prepare_migration` and reset it before install, so it also covers `optimize_layout`. The file-groups branch of the handler holds `MigrationRun("file groups")` across all of `migrate_file_groups`, including install under the engine lock. `prepare_admin_migration` sets no guard itself. The scope and label therefore differ per entry point, and the guard probably never gets set when `prepare_admin_migration` is reached from somewhere else. The cause is that the guard belongs to the callers rather than to the work it describes.

I'll put a scoped `MigrationRun` inside `prepare_migration` and `prepare_admin_migration`, wrapped tightly around `import_neo4j_source` and `import_admin_groups`, so it ends before `optimize_layout`. I could keep the optional-and-reset pattern in every caller, but that is the duplication causing the drift. For admin imports the label is the first file of the first node group. If the node list is empty, or the first group has no files, it falls back to "file groups". `migrate_source` then becomes a direct call. In the HTTP handler I drop both guards and the `<optional>` include. Tests should check that the run is active during import and cleared afterwards, including when import throws. They should also check the admin label in both the fallback and normal cases, and that install never runs under the guard.